The headless runner's exit codes say nothing about a scene object that fails its reset, or about the run being stopped by SIGINT or SIGTERM. Scripts and CI need a documented, distinct status for each case. They also need to know that an interrupt ends the frame loop cleanly after the current frame instead of killing the process.

The comment on run() lists only three outcomes: 0 for a normal stop, 1 for an engine failure, and 2 when the script or data directory is unusable. The work around it changes what a run can end with. The CSV is now written through AtomicFile, which keeps any existing file until the new one is committed. The TimeDemo host gains reportStatus and objectRemoved. With those, an interrupt can probably end the loop cleanly and still write results. I fold a failed object reset into 1, since it is an engine-side failure. I state that the timed flight then stops before its first frame and writes nothing. For signals I follow the shell convention of 128 plus the signal number, so callers see the same codes as for a killed process. The loop stops only after the current frame.

The header comment is the only contract callers read, so it has to match the code. In run() and the signal handling, I still need to check that the handler only sets a flag the frame loop checks, and that the code returned matches the signal received. Tests should pin down three things. SIGINT gives 130 and SIGTERM gives 143. The run ends after the current frame. A reset failure returns 1 with no CSV written and any earlier CSV left untouched.